When the logged-in client quits while a window is still recording, the recording is not ended the way a user stop ends it. A live recording should be closed, converted to MP4 when that setting is on, and logged as "Device[...] stops recording". A playback recording should at least be closed. All of this has to happen before the SDK is cleaned up, so no file is left half-written or unconverted. Separately, a stop that the SDK refuses currently clears the recording flag anyway. It should instead report the error and leave the window recording.

Today finishLocalRecord calls P_Client_StopRecord and then clears m_bRecording no matter what comes back. If the result is P_CLIENT_ERR_FAILED, it tells the user the recording was cut, because the disk could not take the last pictures. Any other negative result goes to reportError. In every case it goes on to convert the file and report it if it was not saved. So a stop the SDK actually refused still marks the window as not recording and converts a file that is still being written. endRecordingAtClose wraps this and logs the stop afterwards, which means a refused stop also gets logged as "stops recording".

The quit problem is a separate issue. When the client is released, the windows that are recording are never stopped before P_Client_Cleanup runs. From the user's side, a quit in the middle of a recording gives no MP4 and no log line. Playback recordings are left open in the same way.

My plan has two parts. First, finishLocalRecord returns a bool. It asks recordStopRefused(result) whether the SDK refused the stop. If it did, it reports the error and returns false without touching the flag or the file. P_CLIENT_ERR_FAILED keeps its meaning: the recording did end, just cut short. endRecordingAtClose logs only when the finish succeeded. Second, I add endRunningRecordings, to be called from release before cleanup. It gathers the live and popup CPlayWndInfo entries from the registry and runs endRecordingAtClose(info, true) on each one, then stops the recordings in the playback windows. I considered putting this in each window's close handler, but release is the single point every quit passes through, and doing it there puts it in the right order relative to Cleanup. Reusing endRecordingAtClose keeps the quit behaviour identical to a user stop, so there is no second copy of the convert-and-log logic.

There are some edge cases. A window can appear in both m_liveWnds and m_popupWnds, so I keep a set of entries already ended and skip duplicates. Otherwise a stop the SDK refused would run StopRecord a second time on the same entry. Null entries are skipped. Windows that are not recording return early inside endRecordingAtClose. For playback windows, I still need to check how stopPlaybackRecord treats a refused stop. The other tests expect it to report -199 and keep recording, and to treat -1 as ended while still reporting it.

Other tests need updating. The playback-record test currently assumes a refused stop clears the flag. It should now expect -199 to keep recording, -1 to end it, and two errors in total. A display-box test should check that a refused stop keeps the menu item checked, produces no conversion and no log, and that the next stop does end the recording.

The new client test should log in, set the server version and a record path, turn on MP4 conversion (restored afterwards with a scope guard), and start a live recording on a real window until the .h264 file has data. It should also start a playback recording on a segment, then call CClient::release. It should pin the exact call order: StopRecord, H264ToMp4, StopRecord, Cleanup. Both windows must appear among the StopRecord calls, the .mp4 must exist with data, and exactly one sysLog must fire, carrying the "stops recording" text with the device name. That single log confirms the playback stop is not logged and that nothing ran twice.